TalUnit::hash() mixes its symbol and category hashes with its own inline formula, while other value types in the foundation need the same kind of mixing. These hand-written copies can drift apart. Units should combine their parts through one shared, project-wide mixing step.

Today TalUnit::hash() hashes symbol() as a string_view and calls the result h. It then XORs h with the category hash plus the 64-bit golden-ratio constant 0x9e3779b97f4a7c15 and h shifted left by 6 and right by 2. That is the familiar boost-style combine, written out by hand. Decimal's hash now has to fold together the sign, the exponent and both words of the coefficient, so a shared helper in platform/detail is the better home for that formula than a second inline copy. A shared helper also leaves a single spot to fix later if the mixing ever needs to change.

I keep the symbol hash as the seed and the category hash as the value mixed in, so the two inputs play the same roles as before. The numbers may still shift if the helper's formula differs from the inline one. That is probably harmless unless something persists unit hashes, which still needs a look. I add an include of the new header here. A test should check that equal units hash alike, and that units sharing a symbol but differing in category usually hash apart.